The UndoManager source has three `throw InternalInconsistency(...)` lines whose message strings run past the project's line-length limit. Its own header is also not the first include. The file should be brought back in line with the formatting style so that format checks stay clean. Behavior must stay the same.

The three throws each pack a `QStringLiteral` message into one long line: the unmatched `endUndoGrouping` call, and `undo` and `redo` being called while `m_level > 0`. The formatter's column limit is exceeded there. I'll break each after the opening parenthesis of `InternalInconsistency` and put the string on an indented continuation line. That is what the formatter would produce. I considered shortening the messages instead, but they are user-facing diagnostics and possibly matched by tests, so the text stays word for word. The conditions, the `closeEventGroup` calls and the `runStep` calls are untouched.

In the same pass, `UndoManager.h` moves to the top of the include block. The usual convention is the main header first, which also shows whether that header is self-contained. Nothing functional changes, so no new test is needed. Existing tests that expect these exceptions, and any that compare message text, should still pass. Running the formatter check over the file afterwards should report no differences.